The CLI tests check the index book (索引簿.csv) with their own hand-written CSV parser. That parser decides on its own what counts as a well-formed quote, field or record. Because it is separate from the reader the program uses, a test can pass or fail for reasons that have nothing to do with what the program would make of the same file. The tests should judge the book by the same rules the program reads it with. A book should count as torn when a line cannot be read or the last record has no closing line break.

Today parseCsv walks the text one character at a time. It handles doubled quotes inside quoted fields and splits records on CRLF. It gives up on a stray quote, a bare CR or LF, or an unterminated quote or record at the end. That is a second CSV grammar kept alive only in the tests, and it can drift from tavori::CsvReader, which the program itself relies on. I would rather the tests agree with the product's reader than keep the two in sync by hand.

So I build a CsvReader inside parseCsv. Its row callback copies each span of fields into the records vector, the options are left at their defaults, and its second callback, the one for lines it leaves out, sets a leftOut flag. I feed it the whole text and call finish. The old parser's end-of-input checks need a replacement, because I should not assume the reader rejects a last record with no line break. I keep that rule explicitly: the text must end with "\r\n". The result is nullopt if anything was left out or that ending is missing.

One edge case changes. An empty text used to parse as zero records, and now it reads as torn. The books under test always carry a header, so this is probably harmless, but I still need to check that no test hands in an empty book.

The tests that use parseCsv should keep passing unchanged, since the books the CLI writes are well formed. Alongside this, the duplicated helpers get tidied. The per-file generated() goes away in favour of RegistrySample::records, and the local snapshot() is replaced by the shared tree() helper.